When the application installs a global style sheet that gives buttons a face, padding or a minimum height, the tree item's expand arrow button picks up that face and grows past its designed square size. The item then looks wrong. The arrow should stay a flat, transparent button at its scaled size whatever the application style says.

Right now KvTreeItemWidget sets its own style sheet only for QPushButton#selectAllLabel, making it transparent and borderless. The arrow button m_arrowBtn gets no style rule. Its size is pinned only by setFixedSize(scaledSize(kArrowSize, kArrowSize)). Once an application-wide sheet styles QPushButton, the arrow is polished with that sheet's background, border and padding, and a sheet min-height can win over the fixed size. Calling setFixedSize again at some later point would not be reliable, because the style sheet is applied again on every polish.

So I'll add a rule for QPushButton#arrowBtn to the widget's own sheet. It clears the background, border and padding and sets min and max width and height to scaled(kArrowSize) in pixels, so the sheet itself enforces the size. This only works if the arrow's objectName is "arrowBtn", which I still need to check. I'll keep setFixedSize as well. A test should apply a global QPushButton sheet with a large min-height and padding, then check that the arrow's size still equals scaledSize(kArrowSize, kArrowSize).